The graphics device draws every picture exactly as it is given. It blends fragments that are fully opaque, and it draws the transparent padding that surrounds each picture. That work changes no pixel and costs fill rate. The device should be able to skip it without changing any output pixel. Tests should be able to turn that skipping off and measure how much it saved.

Right now the GfxDevice interface only reports DrawCallsOfLastFrame. It has no way to ask a backend to skip work that has no effect on the output. Pictures are loaded into power-of-two textures with transparent margins around them. Many of them are opaque but are still drawn with blending on, so a lot of fill is spent on pixels that end up unchanged. I want to add a virtual SetDrawingCuts(bool) switch that is on by default, plus a CutsOfLastFrame() query that returns a small struct. The struct counts the pixels that were left out and the pixels that were written without blending, both as long long because the totals can get large. The base class gets no-op defaults, so other backends and mocks still compile without changes.

The real work goes in the GL backend, which should skip only fragments it can prove make no difference. A fragment of alpha 0 that would be thrown away can be dropped. A fragment that is fully opaque can be written directly instead of blended. Turning the switch off is the reference case. A test should draw each scene on a fresh device twice, once with the cuts and once without, over a translucent backdrop, and compare the two back buffers byte for byte. The scenes need to include padded pictures, holed ones, fully opaque ones and faint ones.